The desktop description can only say whether the session is on the console, as a plain boolean. Real session dictionaries vary: some are missing entirely, and some carry odd keys or shapes. The loader should accept a session that is absent or null, one given by the simple on-console flag, or one given as a raw value of any shape. Tests can then reproduce those real-world sessions. A raw session must not be mixed with the simple flag.

Today the loaded model carries a single `onConsole` boolean, and an empty desktop defaults it to true. That can't express a missing session dictionary, and it can't express one whose contents are malformed, such as a non-boolean value under the console key or an array where a dictionary belongs. Code that consumes the session presumably needs to cope with those cases, so the model has to hold the session as a value that may be absent or of arbitrary shape.

I'll replace the boolean with a `session` field that is optional and holds a raw value built from the existing raw dictionary, array and scalar types. A `consoleSession(bool)` helper builds the ordinary dictionary, so defaults and the `{"onConsole": false}` shorthand still read naturally in tests. A JSON `null` for `session` yields no session at all. Under `"raw"` any JSON value is passed through as-is, so integers stay `std::int64_t` and an array stays an array. I'm keeping the friendly `onConsole` form rather than forcing everyone to write raw dictionaries, because most fixtures only care about the flag.

Edge cases matter here. `{}` for the session should equal `consoleSession(true)`, matching the top-level default. Combining `raw` with `onConsole` must fail. When `raw` is present, the loader should report the other key as unknown, with the message "d.json: $.session.onConsole: unknown key; expected one of raw". Every existing user of `model.onConsole` needs a look and has to move to the new field. The tests should pin down each of these shapes plus that error text.